A pick in the DEFAULT panel (for example TYPEMUL or TYPEASS) sets the workplane mode only in the "wpmodus" option and in our own in-memory store. It never reaches the store image in the CATIA areas. If another module wrote the last image, that image is ignored under the pick. When any module next claims the store, it reads the old image, so the pick is lost. The pick should behave like any other change to the shared store: it applies to the current session's store, including another module's, and other modules see it when they claim the store.

Right now the panel's pick handler writes the mode into the option via cst_conf_wp_modus_opt and into the store, with CATIA's error display set to mode 1. It does not touch "EDMSTORA". The existing TYPEMUL test even asserts that the area stays empty. A pick therefore changes only our own copy. That copy may not be the session's store at all: if "MODULEID" names another writer and an image stands beside it, the real store is that image, and the pick never reaches it.

The fix is for the pick to claim the store first and write it back afterwards, the same way the store's other users do. I considered writing the image straight back from our own store. That would overwrite the foreign image with our store (OWN instead of DOC1), which is worse than doing nothing. I also considered relying on a later command's write-back, but a panel pick is not a store command and may never be followed by one. With claim, then set, then write-back, "MODULEID" ends up as ours and the image carries the new mode.

For the test, I set up a foreign image under "EXTLKMOD" that holds DOC1 with mode 3, next to an own store holding OWN with mode 1. After TYPEASS, I check four things: nothing is shown, "MODULEID" is GIIMOD01, DOC1 is in the store, and the store's mode is 0. Then I clear our store, set the option to 2, put "EXTLKMOD" back in "MODULEID", and run stlock. It must return error 0, leave "EDMSTORA" byte-identical to what the pick wrote, load DOC1, and set the option to 0. That proves the mode came from the image. The old "EDMSTORA stays empty" assertion has to go.

Around this, the claim itself is being tightened. A too-short "MODULEID" next to a "STORDLEN" counts as another writer's. An image longer than its stated length is rejected with 20974. The help-key area is replaced even when it cannot be read. The fuzz harness gains a DEFAULT-pick bit whose property is that the pick lands in the option, the store and the image. What a pick should do when its claim fails still needs a look.